Each report command (PreviewReportCommand, PrintRouterCommand, PreviewRouterCommand, EditReportCommand) defines its own local struct that clears Flags::ReportNameMissing when the command ends. That is four copies of the same guard. I want one shared guard in this file that every report command uses. The behaviour must not change: the flag still ends up false however the command ends.

At present PreviewReportCommand, PrintRouterCommand, PreviewRouterCommand and EditReportCommand each declare a local struct Clear. Its destructor sets Flags::ReportNameMissing to false, and each function makes one instance near its top. Because the reset sits in a destructor, it runs on the early returns when PreviewReport or PrintReport is null, on the empty-list paths, and when an exception leaves the function. That is the behaviour the four copies must keep. Copies like this drift apart, and a new report command could easily leave the reset out. I am defining one ClearNameMissing struct in the file's anonymous namespace, next to reportFolder, with a comment saying that a report command always ends with the flag cleared. Each command then declares a const instance at the same point where its old local struct was.

I am keeping it a destructor-based guard on purpose. Resetting the flag by hand before each return would miss the exception path. Placement matters: in PreviewReportCommand and PreviewRouterCommand the guard still comes after Flags::PrintingReport is set to false, so the order of effects stays the same. The other places that use this flag should probably be checked to see whether they need the guard too. A test should run each command with no report object and with an empty list, then check that ReportNameMissing ends up false.